The track grid draws every drum picture from scratch each frame. That is up to 170 cells plus the name buttons, and they are mostly the same few looks repeated. Each picture is made of many shapes: a wooden shell alone has about a hundred tiny dots, each one a full anti-aliased circle. The cost in vertices and CPU time is heavy for what appears on screen. Pictures that are already drawn this frame should be reused where possible, and sub-pixel dots should cost less. The output must look the same, and it must stay correct with 16-bit indices when a draw list grows past 65,535 vertices.

Today draw_drum_icon builds a DrawListCanvas and runs build_drum_icon for every call. draw_name_button and draw_cells call it once per track and once per cell, and the grid holds up to 170 cells, so every picture is tessellated again even when the track, size, palette and ring match one drawn a moment earlier. Only the centre differs between those copies. The sub-pixel dots make it worse, because each goes through ::fill_circle and comes out as a full circle for a speck.

I'll add a small per-frame cache keyed on draw list, palette pointer, track, size and ring. The ring is compared field by field only when it is on. On a miss it records where the picture's vertices and indices start in the list, plus the _VtxCurrentIdx base, and then draws normally. On a hit it reserves space with PrimReserve and memcpys the stored vertices, offsetting pos by the centre delta. It copies the indices shifted by the difference between the current _VtxCurrentIdx and the recorded base. I could cache a recorded IconCanvas and replay it, but that repeats the tessellation, which is where the cost is. Copying finished vertices is the cheapest option. Keying on the palette pointer rather than its contents is enough, because the grid passes &ICON_PALETTE, &dim68 and &dim40 from one frame.

The awkward part is the 16-bit limit. With RendererHasVtxOffset set, PrimReserve may open a new command with a fresh VtxOffset and may reallocate the buffers. Two things follow. I must read the source by index after reserving, never through a pointer taken before. And the index shift must be done in ImDrawIdx arithmetic so it wraps the same way the stored indices do. The cache holds at most 96 stamps; once full, further looks are drawn fresh. Clip rectangles are not part of the key, and that works because copied vertices land in whatever command is current.

For the dots, DrawListCanvas::fill_circle will emit a one-pixel rectangle when the radius is below 0.5. Its alpha is scaled by PI·r², roughly what anti-aliasing shows, and the dot drops to four vertices.

The callers change too. draw_track_grid creates one stamp cache per frame and passes it into draw_name_button and draw_cells, which call stamps.draw instead of draw_drum_icon. The header comment must say it is for one frame and one draw list.

The tests run in a real ImGui context with RendererHasVtxOffset set. The first test draws a picture, stamps a copy elsewhere, then draws the same picture afresh with draw_drum_icon. The copy must match the fresh one vertex for vertex in position (within 1e-3) and in colour. The copy's indices must equal the originals plus the vertex count. A different palette such as a dim_palette must not be copied, which shows as differing colours. The second test stamps 200 pictures, pushing past 1 << 16 vertices. It asserts that every index plus its command's VtxOffset lands inside VtxBuffer, and that the commands' ElemCount total equals IdxBuffer.Size, so nothing is lost across a command split.